The shared test helper that makes a throwaway directory is still called TempDir, while the rest of the test code speaks of folders (ListFolder, ExecutableFolder). The range-lock tests, and every other test using it, should switch to the helper's new folder-based name so the vocabulary is consistent and the tests keep building after the rename.

These range-lock tests bring the helper in with a single using-declaration for support_test::TempDir. Each test then makes a `dir`, builds paths with `dir / "log.txt"` or `dir / "counter"`, and relies on the directory being removed at scope exit. The helper is being renamed to TempFolder in the shared support code, probably in test_support.h, which still needs a look. After that rename the old name no longer resolves, so this file has to follow. I change the using-declaration and the three declarations in ThreadsOfOneProcessExcludeEachOther, ProcessesAndTheirThreadsExcludeEachOther and UnlockReleasesForTheNextOwner.

I rename plainly rather than keep a TempDir alias. An alias would leave two names for one thing, which is the inconsistency this clears up. The rename changes no behaviour. `operator/` and the cleanup on scope exit are used exactly as before. The same swap is needed in the clock, paths, process, file, version and directory tests, including the places that spell out support_test::TempDir in full. Nothing new needs testing. It is enough that the suite compiles with no leftover TempDir and that these lock tests still pass as they do now.